The about text on the splash dialog is four hard-broken lines. When the desktop gives the window a larger or different font, these lines no longer fit or break badly, and the text can be clipped or look ragged. The blurb should read as one paragraph that reflows to fit the dialog, whatever font the user's desktop uses.

Right now TSplashForm builds the about panel by looping over four fixed C strings. Each becomes its own QLabel in the QVBoxLayout, with spacing of 2. The line breaks were picked by hand for one font width. The labels don't wrap, so under a bigger system font each line just grows wider, and the breaks fall mid-phrase wherever the author happened to cut. The cure is to stop fixing the breaks myself. I'll make it one QLabel holding the whole sentence, turn on setWordWrap, and let Qt lay it out to the panel width.

I could keep the four labels and just enable wrapping on each. That would still leave the forced breaks inside sentences, so one label is cleaner. The text stays ASCII, so QStringLiteral can replace fromLatin1. lblWebSite and the layout after it stay as they are. With wrapped labels the dialog's height depends on width, so I should check that the dialog still sizes sensibly. A manual check under a large desktop font should show the paragraph reflowing without clipping.